A desktop entry's Icon= can name an absolute path, and the launcher opens whatever sits there. If that path is a FIFO or a device such as /dev/zero, loading the icon hangs or reads without end, which freezes the UI. Only regular files should be read, and within a sensible size limit. A scalable (SVG) icon should also stay sharp at every size it is shown at, rather than being drawn at its small native size.

Right now `application()` handles an absolute icon name by checking `QFileInfo::exists(iconName)` and then handing the path to `QIcon(iconName)`. Existence says nothing about what kind of file it is, so a FIFO blocks the open and /dev/zero never ends. I want to read the bytes through the same bounded helper the store code uses, `readWholeFile` with a size cap. It should probably refuse anything that is not a regular file and stop at the limit, though I still need to check exactly what it does. I then decode from a `QBuffer` with `QImageReader`. When the format is SVG and it reports a valid size, I set a scaled size of 256 on its longer side, keeping the aspect ratio, so a 16×16 drawing does not come out blurry when shown large. A failed decode gives a null icon, and the existing cache stores that result as before.

The test should make a FIFO with `mkfifo` and check that it returns a null icon without hanging. It should do the same for /dev/zero. It should also write a tiny 16×16 SVG and check that the icon is non-null and that a 64×64 pixmap request comes back 64 wide. That last check pins the upscaling down.